The data-driven tests for reading text formats from CSS and SVG spell out each expected change through a small builder class with one chained setter per field. With the longer rows chaining five or six setters, the expectation is spread over several lines and the table is hard to scan. We want each expected format change written as one short, readable line in the table. It should be compact enough to sit next to the input text, and a typo in an expectation should fail loudly rather than quietly test the wrong thing.

Today the tests build an LMTextFormatChange through the Expect class. Each chained method (family, size, bold, italic, color, align, spacingMm, lineHeight) calls a setter on an LMTextFormat and ORs the matching LMTextFormat::Field into a Fields mask. An implicit conversion operator then turns the builder into the change. It works, but it costs about fifty lines of boilerplate. The "everything" row and the "nearest wins over three levels" row wrap over many lines, and colours appear as QColor(0x12, 0x34, 0x56) or QColor(0, 255, 0) while the CSS input beside them is written in hex.

I plan to replace the class with a free function, expected, that takes a short string of name=value words and returns the LMTextFormatChange. I'll split it with LMTestSupport::words, the same helper I use for the list of names. The names are family, size, bold, italic, color, align, spacing and line. I keep them in a list parallel to an array of LMTextFormat::Field, so the field mask comes from the name's index. The value is then applied with the same setter the builder used, so the conversions stay the same: size in points through setFontSize, spacing in millimetres through LMDistance with LMDistanceUnit::Millimetre, and line height as an integer percent. A variadic or initializer-list API would also shorten the rows. But a string matches how the inputs read and keeps every row on one line, so I prefer it.

There are a few edge cases in the encoding. Words are split on whitespace, so a family name with a space cannot appear literally. I'll use an underscore for the blank, so "Open_Sans" becomes "Open Sans". No family under test contains an underscore, and that limit goes in the comment. Colours go through QColor::fromString, which accepts "#ff0000" and also "transparent", so the "fill none" row can say color=transparent. The earlier rows must be rewritten carefully: rgb(255, 0, 128) is #ff0080, and the percent row expects the same value. Alignment words map to Qt::AlignLeft, AlignHCenter, AlignRight and AlignJustify through a second parallel list. bold and italic are true only for the value "1". An empty string gives an empty change, which matches the old Expect().

A typo must not pass silently. I will call qFatal for any name outside the list, and for an align value outside its list, since otherwise indexOf would return -1 and index the array out of bounds. A bad numeric value is not checked, because toDouble and toInt just return 0. That is a weaker guarantee, and the comment should claim only what is enforced: unknown words stop the program.

The two table builders, the CSS one and the SVG-inheritance one, are the only places I need to touch. The textRow template and the columns declarations keep taking an LMTextFormatChange, so nothing else should change. I should still grep for any other use of Expect in the file before I delete it.

To confirm it, I'll run the suite and check that every row passes as before. That shows the string form reproduces the same expectations: the combined "everything" row (Georgia, 72 pt, bold, italic, #123456, right), the sheet-with-rules row with two fields, and the cases that expect no change. To test the qFatal path, I'll write a deliberately bad word once by hand, without committing it.